When someone opens a page served from their own computer (a local dev server at a loopback address or "localhost") and casts its video to a TV, the TV gets nothing. The stream proxy refuses every address inside this machine, so the page's own origin is unreachable through it. Such a page should have its own origin, and only that, relayed to the TV being cast to, for as long as the cast lasts. Other hosts on the LAN, other ports of the machine, and redirects elsewhere must stay refused. Ending the cast, or stopping the proxy, must close that access again, including any stream already running.

Today the proxy refuses hand-outs that point inside the machine. The existing loopback test for that, AHandOutOfAnInsideAddressReachesNothingInside, checks that such a hand-out reaches nothing on the origin. That is correct in general, but it also breaks a page the user opened on this computer. Its video lives on the same loopback origin as the page, and a TV cannot fetch that address itself because 127.0.0.1 on the TV means the TV. So the proxy has to carry it, but only under narrow terms.

I don't want to loosen the inside-address rule as a whole. I also don't want to add the page's port to the list of services inside the machine that always pass. Either of those would open the origin to every host on the LAN, and for longer than the cast. A grant fits better. It is tied to the page's origin, takes effect only when the video is on that same origin, covers only the listed TV addresses, and has a handle the caster ends when the TV no longer has the video. Grants are tied to one proxy run and are cleared on start and stop, as hand-outs are. The proxy refuses a grant when the page is not on this machine, when the video is on another origin, or when there are no TV addresses. Each of those cases returns 0.

To test the grant I need TV connections from more than one address. At the moment the test's Tv class always connects from the default loopback source. I'll give it an optional source address that it binds before connecting, so 127.0.0.2 can stand in for the TV and 127.0.0.3 for another LAN host. If the bind fails, the constructor returns early without connecting. The test then checks `connected()` so the failure shows clearly, rather than as a confusing 403.

The new loopback test should pin down several things. First, the three refused grants: a video on another port, a page not on this machine, and an empty TV list. With the real grant in place, 127.0.0.2 gets 200 for the clip and 127.0.0.3 gets 403. The other origin's port gets 403, and so does a redirect on the granted origin that points to the other port. The clip is fetched upstream exactly once, and the other origin sees no requests at all. "localhost" names its own host: it is refused until a grant is made by that name, and is served after.

Then comes the grant's end. A stream under way from the `/endless` endpoint has to reach its end once `endGrant` runs. That needs the proxy to remember which grant each relay depends on, which the proxy's per-connection grant bookkeeping has to provide. After the end, the origin is refused again. Finally, a grant made before `stop()` must not survive `start()`. The count of upstream clip requests must not move after either end.

This probably relies on the fixture origin already serving `/redirect` and `/endless`, as the redirect tests seem to use. That needs a quick look. Beyond the proxy itself, the handoff services need to turn a grant into a lease. They also need a way to say whether an address needs a grant at all, so that the program's own web server keeps passing without one. The handoff logic then has to ask for a grant before handing a this-machine page's video to the TV.